The live skeleton renderer and the baked-frame cache each carry their own copy of the clipping path: clip the slot's triangles, skip the slot when nothing survives, and copy clipped positions and UVs into the vertex buffer. Both copies should share one implementation so they cannot drift apart, and baked frames should be tested for clipping.

Right now `SkeletonRenderer::render` and `SkeletonCache::renderAnimationFrame` both call `clipTriangles` themselves. When `getClippedTriangles()` comes back empty, each calls `clipEnd` on the slot and continues. Otherwise each reads the clipped vertex count as half the size of the clipped vertex vector and writes x, y, u, v in a loop at its own stride. The cache also writes its light and dark colour bytes inside that loop, and repeats the same colour loop in the unclipped branch. I want to pull the clip-and-count step and the x, y, u, v write into two helpers declared next to `computeWorldVertices`, each taking the stride as a parameter. The colour write in the cache then becomes one loop after the branch. I keep the clipped index pointer coming from `getClippedTriangles().buffer()` at the call sites, because one caller memcpys it and the other points at it.

The edge case to keep is the empty clip: `clipEnd` must still run before the slot is skipped. Otherwise a slot that is fully clipped away and is also the mask's end slot would leave clipping active for the slots after it. The vertex write has to happen after `checkSpace`, because the buffer may move. For the test, I'll run the existing clipping test twice, once live and once through a `SkeletonCacheAnimation` set up to cover the same pixels. It checks that the body and head are clipped and that the hat, which comes after the mask's end slot, is not.